The desktop face and the web face each decide, separately, how large a caption's font may be before it overflows its item, and each keeps its own copies of the rules: the 12-pixel default, the 4-pixel button frame, the countdown from the font's point size, and the nominal window frame. The two copies already differ in small ways. The same form should get the same caption sizes on both faces, with these rules written once.

Today item_font in the Qt view starts at lround(points * 4 / 3) pixels and counts down. It stops at the first size that fits, or as soon as the size is at or below kDefaultPixels. A button loses kButtonFrame from its width and height and only needs its tight ink box to fit. A label needs its whole line height and horizontal advance to fit. font_pixels on the web side repeats the same loop with canvas measureText. It also returns kDefaultPixels at once when the face is empty, and it has its own kButtonFrame and its own kDefaultPixels in the fonts header. The only real difference between the faces is how text gets measured, so I want one shared routine, caption_font_pixels in window/caption_font.h. It takes the item and a callback (pixels, width, height) -> bool, and it owns the frame, the start size, the countdown and the floor. Each face then passes in only its own measurement. kDefaultFontPixels moves there as well. The web root font and window_font switch to it.

The web path's early return for an empty face has to live in the shared routine now, or the desktop and web results will differ for faceless items. I need to check that. The Qt callback changes the font as it measures, so I set the returned size on the font afterwards; that way the font never keeps a size the routine did not return. Tests should check that both faces give the same size for a button and for a label. They should also cover the floor at the default size, a start size already below the floor, and an item with no face.